The element routine forms the geometry of each surface point's section twice. section_strain already walks every layer and thickness point, forming the point frame, the current sums, the reference and current Jacobians and gradef. Then elcas's own layer and thickness-point loop forms the same frame, sums and mapping gradients again before deforc and the stiffness. That duplicated work costs time on every element. The element loop, and any other caller that loops over the section after section_strain, should reuse what that pass already formed. Results must stay unchanged.

Right now section_strain, for each layer ic, runs the first halves of jac0c and jac1c. That leaves base3, wfp1 and gsum in the work area, and it copies the first two columns of base3 into the section axes. Then, for each thickness point, it runs reference_jacobian, current_jacobian and gradef, and keeps only the cgreen-based values in section_points. Everything else is overwritten by the next layer or point. So elcas has to call point_frame and current_sums per layer, and the Jacobian parts and gradef per point, a second time.

Making section_strain stop doing the geometry is not an option: poisc needs the means over all points of the section before any point can be run. Interleaving the two loops is not possible for the same reason. So I store, per work area, a layer record holding base3, wfp1(1..10) and gsum for each of maxcam layers. I also store a point record holding jac3inv, fgrad, cgreen and detj0 for each of maxcam·ng3 thickness points, indexed layer-major as (ic-1)·ng3 + jg, the same p that section_points already uses. Two small take functions copy a record back into the work area at the current icam and igesp. Those are exactly the values that point_stiffness and deforc read, per their comments.

Edge cases to watch. The other outputs of point_frame and current_sums (tang, wkc1, wkc2, the raw sums) and jac3, jac3c, detj and xpt keep the values from the section's last layer or point. Any later reader of those would silently go wrong, so the take functions must document that. The records are valid only after section_strain at the same surface point, element and state. The arrays must be sized to maxcam and maxcam·ng3 wherever PointWork is allocated, which I still need to check. A test should compare fint_el and kel from elcas before and after the change, bit for bit, on a multi-layer section with several thickness points.